A small or crafted product file can declare huge dataset extents while storing almost nothing. Layer and general reads then allocate and fill enormous buffers of fill values. A stored chunk that is shorter than a whole chunk currently falls back to the HDF5 read, which may copy past the short buffer. Such reads should fail early and cleanly: out of memory when the file cannot account for the request, and a read error for damaged chunks.

Right now readBlock tries readRowsDirect for whole axis-0 rows and treats false as "fall back to H5Dread". That false covers both a layout the direct reader does not handle and a chunk that inflates short or is stored unfiltered at the wrong size. In the second case, handing the chunk to H5Dread is wrong, because HDF5 would copy a whole chunk out of the shorter buffer. The direct reader now returns a three-way result. In readBlock I switch over it: Done returns 0, Damaged returns kErrRead, and only NotHandled goes on to H5Dread. The lat/lon reader in the other file needs the same treatment.

Separately, layerRead and generalRead size their buffers from declared extents. The only limit is kMaxRequestBytes, so a tiny file can still demand up to that much fill data. I call checkStored right after each path computes its element count and before anything is allocated. In layerRead that means after the request-size check on blockElements. In generalRead it means after the empty-selection check. A negative result is returned as is, so -101 reaches the caller.

Tests should cover three things. First, a file with large declared extents and few stored bytes is refused by both read paths. Second, a dataset with a truncated deflate chunk yields kErrRead, not a result from H5Dread. Third, ordinary products still read correctly, including partly unwritten ones within the unstored allowance.